The COM-port list file, comports.ini, is always found through a global program-folder lookup. Tests have to change that global override, and callers cannot say which folder to read. The port list and its device and fault lookups should read from a folder the caller passes in, like the other settings files, so each caller decides the location.

Today readPorts builds its path with ProgramFolder::file, so devices, device, fault and names all depend on hidden global state. A test has to call ProgramFolder::setOverride in init to point them at a temporary directory. The other settings paths, such as PortSettings::iniPath and the PhoneBook paths, are being moved to take a folder argument and build the path with joinPath. I'll make ComPorts match: readPorts, devices, device and fault all take the folder. device and fault keep their 1-to-portCount bounds check before any file is read. If the file is missing, defaults are still written to the new location.

The awkward part is names(). It used to hand SerialPort the free functions device and fault directly. Those now need a folder, so names(folder) returns lambdas that capture the folder by value and keep the int-only signature that PortNames expects. The capture must be by value because the PortNames object can outlive the caller's string. Callers have to change as well. The station-collection code's usePort and openPort need the folder threaded through from CollectSettings::programFolder, and any other callers of ComPorts probably need a look. Tests should pass dir.path() and check that defaults are created there, that out-of-range numbers (0 and 9) return an empty string, and that the file's lines are read correctly.